GetDC(hwnd) does not work for windows today: it fails with an invalid window handle error. Window contexts are needed so that child windows can draw into their top-level window's surface, clipped to themselves and their parents. When a parent clips a child, the drawable area no longer starts at the child's client corner. Pixel reads and writes, focus rectangles, text and blits must still treat the window's own client corner as (0, 0).

Today every drawing call turns context coordinates into surface coordinates by adding the top-left corner of AreaOf(dc). In GetPixel, SetPixel and DrawFocusRect the offset is a.left and a.top, and the same rectangle is then used as the clip bounds. That is fine while a context's area and its origin are the same thing, as with the screen or a surface DC. A window context clipped by its parents breaks this. Its visible area can start to the right of or below its client corner, so using area.left/top as the origin would shift everything the child draws. I want to separate the two ideas. The DC gets an optional origin (hasOrigin/origin). OriginOf returns that origin, or the area's corner when there is none, so existing contexts behave as before.

In this file I only change the translation step: px/py and the focus rectangle are offset by OriginOf. The bounds checks against a stay exactly as they are, so clipping still follows the visible area. The same split applies in FillInDC, ExtTextOutCommon, DrawTextCommon and the blit ToSurface path, where the source side also needs its own origin. Tests should cover these cases. A child whose parent cuts off its left or top edge should still have SetPixel(0,0) land on its client corner, or return CLR_INVALID when that corner is clipped away. Plain screen and surface DCs should behave as before.